Line input from the keyboard mishandles tabs and line ends. A Tab typed into a line should stay in the returned text and echo as blanks up to the next eight-column stop, and Backspace after it should take back the whole Tab, blanks and all. Shift-Tab should not end the line. When input comes from a pipe rather than a terminal, a line feed should end the line just as Enter does. In key scripts, where code ten stands for Shift-Tab, it should not end the line either.

ReadLine collects keys up to Enter (carriage return) and echoes each edit. Backspace already removes a whole UTF-8 character and rubs it out with backspace, blank, backspace. Nothing seems to define what a Tab echoes or how Backspace undoes it. Shift-Tab arrives from a pipe as ESC [ Z and in a key script as byte ten, and probably reaches ReadLine as a key that ends or disturbs the line. Piped input that ends lines with a bare line feed may never finish a line at all. I still need to check how each of these keys is decoded today.

The echo has to track the display column from the start of the line. A Tab stores a real tab character but prints blanks to the next multiple of eight. After "ab" that is six blanks; after "abc" it is five, and a second Tab adds eight. Backspace over a Tab must rub out exactly as many columns as that Tab took, so I should record the width each character was echoed with. Recomputing from the column at Backspace time is not enough, because the column before the Tab is lost. Multibyte characters keep counting as one column.

Shift-Tab is dropped inside ReadLine rather than ending the line. On a pipe a line feed ends the line like Enter, but in a script byte ten means Shift-Tab, so the two sources must stay distinct. The tests should pin the returned text with the tab kept and the exact echo: blanks for each Tab and one rub-out per blank on Backspace. They should also check that a line feed on a pipe ends the line and that the next line reads cleanly after it.